When a document is re-split into fewer pages than last time, the old higher-numbered page files stay in the output folder next to the new ones. The batch summary does not mention this, so users can mistake stale pages for current output. The end-of-run summary should say how many documents have leftover older pages.

Summarize walks the DocumentResult list and counts failures and stored pages. It then stores the input problems and elapsed seconds. ConsoleProgress::summary prints those counts, with singular and plural wording, before the pages-written and rate line. Per-document results now carry an olderPages list, filled after each split from the page files found beyond the new page count. Each job already notes those files per document. Nothing rolls them up for the whole run, though, so a long batch can hide them in the per-document noise.

I'll add a withOlderPages counter. It goes up once per document whose olderPages is non-empty, not once per file, because the user has to act per document. The counter probably needs a new field in BatchSummary, initialised to zero; that still needs a look. The printed line follows the input-problems pattern, with its own "1 document has…" and "%1 documents have…" wording. It prints only when the count is above zero, so a clean run's output stays the same. A test should cover zero, one and several affected documents and check the exact wording.